The grid's fast drawing of plain cells does not always match what the style draws for the same cell. When a single-line text is wider than its cell, the style may break it at a space and elide the visible line, but the fast path just elides it on the right. Texts that are within a pixel of the cell's width, or that end in blanks, can also be judged wrongly as fitting or overflowing. Every plain cell should look exactly as the style would draw it, including texts that only just fit.

At present `paintPlain` takes any cell that is not selected, current or hovered and has no newline, fills the subtotal background if the cell is coloured, and draws the text itself in the box inside the focus-frame margins. If `widthsOf(option.font).width(text)` exceeds the box width, it elides the text on the right with `option.fontMetrics`. That is not what the style does: a text too wide for its box gets broken into lines where it can break, and the line in sight is elided. So for overflowing texts the fast path and the style disagree. The fast path exists because building the style's item layout is costly, but overflowing cells are the exception, so handing them back to the style costs little.

The width check itself also needs care. `widthsOf` gives a rounded width, which is within half a pixel of the natural width. It settles the question for any text whose rounded width differs from the box width, but when the two are equal the text might still be a fraction of a pixel too wide. In that one case I measure with `QFontMetricsF::horizontalAdvance`. The style also measures the line without trailing blanks, so a text ending in whitespace has to be trimmed first and measured unrounded, since the cached width includes the blanks.

I put this check in a small `overflows` helper and call it before the coloured fill, so that a cell going to the style is not filled twice. The margin and the box are now computed up front for that reason. An empty text skips the check and still only gets its background. The elision branch goes away entirely, because anything that would have needed it now goes to the style.

The existing test comparing the grid's drawing with the style's needs rows for texts with zero pixels to spare: an amount in column 4, and a mixed CJK and Latin summary in column 2 that contains a space, where rounded and unrounded widths are most likely to part ways. The rows with a pixel to spare, a pixel short, and cut short should keep passing. A text with trailing blanks at the edge would be worth a row too.